The online disc lookup tests are longer than they need to be. Each case table declares a local struct only to hold one row of data, and the loops then spell out `c.` on every field. The file's header comment takes two lines to say one thing. One JSON answer is spread over many indented lines, and one case label runs over several lines. I want these tests to read compactly, in line with the tidying of the other test files, without losing or weakening any case or check.

This file has two table-driven tests. `OnlineDiscId.MatchesTheDefinitionForAudioAndEnhancedDiscs` builds a `Case` struct holding a `DiscToc`, the expected offsets and the expected query string. `OnlineDiscNames.AnswersBecomeStoredNames` declares an anonymous struct of name, JSON, `Kind` and `Outside_Names`. In both, the struct exists only to give the columns names, and the loop reads every field through `c.`. The column meanings can go in one comment above the table. The struct, its field declarations and all the `c.` prefixes are then just noise.

I'll make each table an array of `std::tuple` and unpack it in the range-for with structured bindings: `[toc, offsets, query]` in the first test and `[name, json, kind, names]` in the second. The binding names keep the loop body as readable as the field names did, and the rows don't change at all. I could keep the structs and only shorten the loop, but then the declarations stay. A helper function per case would hide what each row checks. The tuple approach keeps the data-first shape of the tables. The first test's column comment ("lead-out first, with the lead-in") moves above the table so it isn't lost.

I need to check that the rows still initialize correctly. Each row is a braced list used to copy-initialize a tuple element. That works through the tuple's non-template `const Types&...` constructor, which is implicit as long as every type converts implicitly. For the offsets, `{50150, 150, ...}` still builds a `std::vector<int>`. The empty `{}` in the names column still value-initializes `Outside_Names`. The raw string literal still becomes a `QByteArray`, just as it did through the struct member. `std::tie` is already in use, so `<tuple>` is probably reachable, but I should confirm the include rather than rely on a transitive one.

The compilation case embeds its JSON in a raw string. I'll reflow it onto fewer, wider lines. Whitespace between JSON tokens means nothing to the parser. The only characters that must stay untouched are those inside string values: "Café Hits", "Beyoncé", the " feat. " join phrase, and the empty join phrases. The expected `Outside_Names` for that case, with its transliterated "Cafe Hits" and "Beyonce / Halo", stays exactly as it is. That keeps the case checking transliteration and performer naming just as before. I'll also shorten the label "no release with this disc or its track count" to "no match by disc or track count" so the row fits on one line. The label only feeds `SCOPED_TRACE`, so nothing else depends on it.

The assertions stay exactly as they are. The first test still compares the id against `Reference_Disc_Id(1, last, offsets)`, the audio track count against `last`, the query string, and that the submission URL contains the id. The data-disc expectation below the loop is untouched. The second test still compares kind, then artist, title and tracks through `std::tie`, and checks that `detail` is empty exactly when the kind is not `Unreadable`. No new behaviour needs pinning. The aim is that every existing case still runs and fails the same way. I'll also compress the header comment to one line: a disc's online identity, and the names read from the service's answers.

The other test files and the fuzz target are changing too, with comments shortened and small loops tightened, and the disc entry test reworked to check more. Nothing outside the tests should need to change for this file. After the rewrite I'll rebuild and run both tests. The case count and the traced labels should match what was there before, apart from the one renamed label.